The source has drifted from the project's formatting style. Some one-line function bodies sit on a single line, some lines exceed the column limit, and includes and trailing comments are aligned unevenly. Bring the code in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In the Canvas file, toScreen and visibleCentre are defined with their whole body on the same line as the signature. Nearby definitions such as centreOn and setView already open a brace and put the body on the following lines. The same pattern appears elsewhere: free helpers in the window and painter code, over-long initializer lists and calls, an out-of-order QCoreApplication include, and misaligned trailing comments in a header and the tests. The behaviour is fine. The code has just not been run through the formatter consistently, so a later edit that does format would produce noisy unrelated hunks.

I will apply the formatter's output rather than hand-pick edits. That way the result matches what the tool produces next time. Member functions defined inline in class bodies, such as move in the tests, can stay on one line where they fit. Nothing here changes semantics: toScreen still returns (document - origin_) * zoom_, and visibleCentre still maps the widget's midpoint. The existing tests should pass unchanged. A formatting check in CI, if the project has one, would pin this down.